Reading a profile is one loop that decides what each line means and stores it in the same step. Nothing else can ask what a single line is (setting, timer description or comment), or find the bad timer number, without loading the whole profile into settings. I want a line's meaning available on its own, with storing kept separate and behaving exactly as today: same settings, same timer range, same failure text. A run should also show the PLC type in its short form, so "S7 - 300" reads "S7-300".

Today `ReadProfile` walks the file with `TLineReader`. A line starting with "* T" followed by a digit is a timer line. The number is the text between position 3 and the first ": ". If `TryReadNumber` rejects it, `ReadNumber` raises a failure naming the line. A timer inside start to start + count - 1, and at most 127 past start, gets the text after ": " as its description. Any other "* T" line is skipped as a comment. For every remaining line the first 13 characters are compared against a local table of keys bound to pointers into this particular `profile`. "SPS-ConTyp.: " is handled apart through `ConnectionTypeFromLetter`.

Classification and storage are fused, so the meaning of a line only exists as a side effect on one `TProfileSettings`. I am splitting the loop body in two. One function reads a line into a small record: its kind, the setting key, the value, the timer number as written, and the number when it converts. The other applies such a record to a profile and to the descriptions. `ReadProfile` becomes a loop that applies each read line. The header gets the key list, each 13 characters with its closing ": ", so a reader of the record can name or check keys without duplicating strings.

The obvious alternative is to keep the pointer table in `ReadProfile` and hand lines to a callback. That keeps the meaning inside the reader, though. The key table would still have to point into a concrete object, so it could not be shared. Switching to pointers to members of `TProfileSettings` lets the table be static constexpr in the apply step, with no profile needed to build it. Connection type stays a special case because its value is converted, not copied.

Several edge cases have to behave exactly as before. A timer line without ": " leaves the number text empty, so the number does not convert. Applying it then fails through `ReadNumber` with "timer line \"...\"", the same text as today. The message is still built only on that path. A "* T" line whose fourth character is not a digit stays a comment. The record's views point into the line, and the setting key points into the static key list. That is fine because `ReadProfile` applies each record before reading the next line, and the apply step copies values into strings. The last line of a key still wins. The timer bounds check is unchanged and still done in 64 bits. One small difference: the value after column 13 is now extracted only when a key matches, not for every line, which changes no result.

`PlcTypeShown` returns the type unchanged unless it begins "S7 - ". Otherwise it joins "S7-" with the rest from position 5. `Field` probably trims and caps that the same way it does profile values, which is worth a look. Callers that print the PLC type still need to be switched to it. The header comments for `ReadProfile` are updated to describe the two steps.

Tests should pin down a few things. Each key classifies as a setting with the value after column 13. "* T12: Pump;s" reads as timer 12 with the description "Pump;s". "* Tx" and "* comment" read as comments. An unconvertible number leaves the number empty on read, and applying it fails with the quoted line. Timers below start, past start + count - 1, or more than 127 past start are ignored. A repeated key keeps the last value. `PlcTypeShown` turns "S7 - 300" into "S7-300" and leaves "S7-1500" alone.